The test suites name their own helpers and locals in a mix of French and English. This file's helper checkedBeton sits beside English test names such as ConfirmStoresTheCutStrengthAndChecksOnlyAutre, so readers have to translate as they go. Test-side names should be in English and say what they hold. The product's French names for menu items, fields and module members stay as they are.

In the Fc28 dialog test, a static helper named checkedBeton collects the captions of the checked items in the "Béton" menu (Beton20, Beton25, Beton30, BetonAutre) and joins them with commas. Three tests use it: the parameterised store test, the reopen test and the cancel test. Only the helper's name is French. I'm renaming it checkedConcrete so it matches the English test names and the English used in the sibling test files, which get the same treatment (concreteItem, freeSpacing, storedConcrete and so on).

I'm not touching the menu accessors like Beton20() or BetonAutre(), the "Béton" in the comment, or the expected captions "Autre..." and "25". Those belong to the product or mirror its user-visible text, and renaming them would widen the change past the tests. The helper is static inside this fixture, so its three call sites are probably the only references, but I'll grep to be sure. Behaviour should not change at all. The existing assertions are the check: they should compile and pass with identical expected strings and no test edits beyond the name.